The helper service runs one script at a time and waits on it with no limit. If a script hangs, say on a stuck download or an endless loop, the service serves nobody else until someone kills it by hand. A script that runs too long should be stopped together with everything it started, and the caller should get a failure. The limit should be settable for the service's tests through its environment, with the service's own default applying otherwise. A note that the script was killed should appear in the service output.

Today `ScriptRunner::run` forks, has the child call `execScript`, and then blocks in `waitpid` with no options, retrying only on `EINTR`. Nothing bounds that wait. The run only ends when the script exits, and because the service handles calls one after another, a hung script freezes the whole service. Killing only the direct child would not help much either. A shell script that backgrounds `sleep` and then calls `wait` leaves that grandchild alive and possibly holding resources.

I'll pass the limit into the `ScriptRunner` constructor as `timeoutMs`, taken from `CheckLimits` in `HelperService`. In the forked child, before dropping rights, the script gets its own process group via `setpgid(0, 0)`. That lets the parent kill the script's whole tree with `kill(-child, SIGKILL)`. I also send `kill(child, SIGKILL)` in case the child never reached `setpgid`. For the wait I poll `waitpid` with `WNOHANG` every 10 ms against a deadline taken from `CLOCK_MONOTONIC`, so wall-clock jumps don't matter. I considered `alarm` or a `SIGCHLD` handler, but they touch process-wide signal state in a service that does other work. A short sleep loop is simple and contained. Once the deadline passes I print "script killed: still running after N ms", kill, and then do a blocking `waitpid` so no zombie is left.

On return values: any failing `waitpid` other than `EINTR` gives -1, and `run` then reports "system error!" and returns false, as before. A killed script returns its SIGKILL status, and `ShellCommand::succeeded` treats that as failure. A real wait status is never -1, so using -1 as the sentinel is fine. The header comment and the member need updating. On the test side, `HelperdProcess` gets `setScriptTimeout`, which passes `SWC_HELPERD_SCRIPT_TIMEOUT_MS` when the value is positive and removes it otherwise. Where the service reads that variable into `scriptTimeoutMs` still needs checking.

The test should use a 1000 ms limit and a script that backgrounds `sleep 300`, records its pid, and waits. It should check that the call answers "no" well inside the sleep, that the kill message appears, and that the grandchild's `/proc` entry disappears. A second script, `cat > /dev/null`, should then return "yes". That shows stdin is not the service's and that the service still works after a kill.